The key index stores each n-gram hit as the model's raw log probability. Scoring, however, wants each hit as the amount it saves a model over the language floor. The index should hold that amount directly, so that lookups need no further arithmetic per hit.

Today KeyIndex::Build walks each model's table with ProbeKey. A key with more than one slot marks the model irregular. A key with exactly one slot records a Hit of the model and its table entry's logProb. Anything that scores from these hits probably has to take the floor's log away from every hit. That puts a per-hit subtraction in the hot loop for a value that is fixed once the models are loaded.

I will give Build a logFloor argument and store logProb minus logFloor, renaming the Hit field to lift so the meaning is clear. BuildIndexes passes std::log(e.languageFloor). Every reader of Hit::logQ has to change to the new meaning, and I still need to check the scoring code for that. Irregular models are unaffected. A test should check that a lookup gives ln q minus ln floor for a known key, and that detection results match what they were before.